The notes panel on the journal page is wider than the room the page gives it, so the new-note box and its Add Note button probably run past the page's edge or crowd what sits beside them. The panel should be 727 by 130 pixels, with the new note and its button still lined up on the right.

Today the panel's place, PanelPlace, is 11100 by 1950 twips, which the comment gives as 740 by 130 pixels. The notes list takes the left 6600 twips. After a 180-twip gap, the new-note label and box are 4320 wide. The Add Note button sits beneath them with its right edge at 11100. The page has only 727 pixels of width for the panel, so the panel has to lose 195 twips.

I take the whole loss from the new-note column. The label and box go from 4320 to 4125 wide, and the button keeps its 1305 width but moves left to 9600, so its right edge still meets the box's at 10905. I leave the notes list and the gap alone because the written notes are the part worth reading at full width. 10905 twips comes to exactly 727 pixels at the scale the old figures imply, so nothing rounds. The panel header's comment also gives the size and needs the same number. The notes test should check that the panel's size is exactly 727 by 130.